When a table request fails, the download cannot tell a unit that never answered from one that answered but was busy or did not acknowledge. Both come back from the command step as the same failure. The operator needs to know which one happened, because a silent unit points to wiring or power rather than to a busy unit.

SendCommand returns -1 when OpenLink fails. It returns 0 when GetToken yields -1, and 0 also covers a busy unit or five unacknowledged tries. So by the time the table session sees RequestFailed, the "nothing heard at all" case is lost. Changing the return codes would mean revisiting every caller that compares them. Instead I keep the return values as they are and record, beside them, whether the last command heard the unit. I put the flag in a function-local static with a small public accessor, UnitUnheardAtLastCommand, documented in the header.

I set the flag to true on entry, before OpenLink. That way an early return on a failed open counts as unheard, and a stale value from an earlier call never leaks. Once GetToken returns, the flag becomes exactly `token == -1`, so any other token answer counts as heard. The session then needs to copy this into TableResult's unitUnheard when a request fails. Tests should pin three cases: open failure gives true, GetToken -1 gives true while SendCommand still returns 0, and an acknowledged token gives false.